When a report cannot be saved because the target file already exists and is read-only, the error box gives a vague reason from the save mechanism instead of the system's own explanation, such as access being denied. Users need the real reason to fix the problem.

Report::save writes through a QSaveFile. When writing or commit fails, it takes file.errorString(), cancels the write and throws an errorbox::Error naming the full native path. For an existing file the user may not write, QSaveFile refuses in its own words, which probably tell the user little. The system's wording, such as permission denied, is what the user can act on. I don't want to change how the save itself works, because the atomic write-and-commit behaviour is worth keeping. So I'll only improve the message after the failure.

After cancelWriting, if QFileInfo reports that path_ is an existing file that isn't writable, I'll open it with a plain QFile in Append mode. That open writes nothing and changes nothing. If it fails, its errorString replaces the reason. If it unexpectedly succeeds, the original reason stays. Because reason now changes after it is set, it can no longer be const, and the file needs the QFile include. Missing files and other failures keep the QSaveFile text. A test should save over a read-only existing file and check that the message carries the system's reason, with the file left unchanged.